Materials now refuse a specific activity (Bq/g) given for a stable nuclide. Such a value is almost always a slip, such as Fe56 written for Fe55. The batch assessment tests still fill every column with random amounts, stable nuclides included. When the amount kind is specific activities, those rows now hit the refusal instead of giving cells to compare. The tests need to keep checking cell indices and thread agreement with inputs that a material would accept, and they should not weaken that check.

The batch tests build amounts with random_rows over every column that inventory_names gives. For EveryCellIsTheIndexOfTheMaterialOfItsRow this happens for each case kind, and ThreadsGiveTheSameCells always uses SpecificActivities. Material now fails through stable_activity_error whenever a SpecificActivities amount is positive and the nuclide's half-life is zero. So any random row with a positive entry in a stable column is refused. The batch probably goes through the same check, so those rows would turn into errors rather than the cells the tests expect.

I don't want to shrink the column list to radionuclides only, because the batch should still be handed stable columns beside active ones. Instead I'll zero the stable columns in the generated rows, in a small helper used only for the SpecificActivities kind. It looks up each name through DecayData::shared_default() and nuclide::normalise_id, and it skips any nuclide whose facts carry a half_life. For the others it steps through the flat row-major buffer from column k with a stride equal to the column count, setting each entry to zero. A zero amount is still allowed by the check, which only refuses positive values. The other amount kinds keep their random values in stable columns, since only Bq/g is refused.

The amounts can no longer be const, because they are changed after generation. The per-case call sits behind c.kind == AmountKind::SpecificActivities. The threads test calls the helper unconditionally, since its kind is fixed. The tests still compare cell indices and check that one thread and four threads agree. They now do so on inputs that are valid. Other tests that put Fe56 under specific activities are being adjusted the same way.